Two kinds of pass over the archive's cards each move the progress bar in their own way. The selected-card passes (counts, MaxSim, factor counts, typologies, weights) set the bar's range only once, when the count is taken, not at the start of each pass. The other card passes keep their own throttling, with a different minimum step. The two should share one behaviour: each pass sets its own range 0..last card, then moves the bar about 250 times at most, because every move repaints the bar.

Today SelectedCards keeps a `step_` member, worked out in its constructor from `count_.last` and `kProgressSteps`. `ForEach` holds a local `nextReport` and calls `SetPosition` when a selected card reaches it. The bar's maximum is set only in that constructor. In the other card-pass file, a private `CardProgress` class does nearly the same thing. It sets the maximum clamped to 0..INT32_MAX, uses a step of at least 16, and puts the bar back to 0 in its destructor. So the throttling exists twice, with different floors. Also, a SelectedCards pass that runs after something else has changed the bar's range does not set that range again.

I'll move `CardProgress` into the selected-cards header and define its constructor next to the `kProgressSteps` that is already there. The constructor sets the range, and the step is at least 1, matching what SelectedCards used. `ForEach` then builds one from `count_.last` at the start of every pass. Building the class into the header is better than copying SelectedCards' inline logic into the other file, because both callers then behave the same.

The reset to 0 on destruction is wanted only by the other file's passes, not by the selected passes, which never reset. So I'll take it out of the shared class and give that file a small guard that sets position 0 however the pass ends. With the floor now 1 there, short passes move the bar per card, but never more than last+1 < 500 times. A negative `last` clamps the maximum to 0 and the step to 1.

Tests should pin down three things: the range is set at the start of each pass, the number of `SetPosition` calls stays near 250 or fewer on a large count, and the bar is back at 0 after the other file's passes, including early exits.